Exceptions from timer callbacks and other handlers currently leak into Qt's event dispatch. There the application's notify override catches them and shows them as if that were a normal place to handle them. Exceptions that get that far should be treated as a programming error and stop the program with a readable message. Ordinary handler exceptions should still be reported to the user. Code that runs without an application object also needs a way to report an exception.

Right now TApplication::notify wraps QApplication::notify in a catch-all and calls the member HandleCurrentException. That member rethrows and turns Exception, std::exception or unknown into a message for HandleException. This quietly hides exceptions that cross Qt's dispatch, where Qt does not promise to be exception-safe. Handlers like the timer lambdas in TFMain now get wrapped in Guarded, and closeEvent goes through RunHandler. So anything that still reaches notify has slipped past a handler's boundary. When EscapedIsFatal is set, I call qFatal with the exception text. Otherwise it falls through to reporting as before.

To get the text I add currentExceptionText, which rethrows the in-flight exception and returns its message. The unknown case in the member reuses it, so the wording stays the same. I also add a free function ::HandleCurrentException marked noexcept. It forwards to Application() when one exists and falls back to qWarning when none does. It swallows any failure of the reporting itself, so the wrappers can call it from noexcept contexts. Tests should check that a guarded handler that throws is reported and does not abort. They should also check that an unguarded escape aborts when the flag is on, and that the fallback with no application does not throw.